Today a password rating hands back its suggestions and warnings only as a finished list of issue records. A caller that wants to show, filter or forward the findings as they are made, in the order they are reported, has no way to get them. Findings that quote the password should reach the caller without the library keeping a copy it does not need.

Right now AnalysePassword takes a TIssueList pointer. The Analyse template calls AddIssue for suggestions and for the extended-ASCII warning. The warnings that quote part of the password go through AddQuotingWarning, which joins the parts in a wiping TSecretString so that the record holds the only copy. I want an overload that takes an abstract findings receiver. Its Add gets the kind and the text as an initializer_list of string_view parts. The caller then decides whether and how to join the parts, and since the parts quote the password and live only for the call, nothing lingers. A plain callback could do the same job. I choose a small interface with a protected non-virtual destructor instead, because callers only pass a reference in and never delete through the base.

Internally, the list-based path becomes one implementation of that interface. It does the same wiped join into AddIssue for every kind, and Analyse calls findings->Add when findings is not null. A test should check that a recording receiver hears exactly the texts the list keeps, with the same kinds and in the same order, and that bits and quality match. The passwords should cover the empty one, non-ASCII bytes and lengths on both sides of 128.